The command-line installer still prints its own lines in English, even when the customer's record names French or Dutch. This includes step progress ("step N done, reported M"), the notice that a package is downloaded again, the restart notice in the log, and the cause when the service stops answering or refuses a report. The service's texts and the step list already appear in the customer's language, so the output is a mix of two languages for the person at the till. Every line the program writes itself should be in the customer's language, and the tests should hold it to that.

The CLI tests in this file check the program's output by searching for English fragments. Examples are "step 4 done, reported 49", "is no longer in the work folder: it is downloaded again", "The restart was not performed (--no-restart)" and "stopped answering", plus a generic "the installation stopped" on stderr. Customer 5412345000020 is French: its step list already comes out as "Décompresser le paquet de caisse". Customer 5412345000013 is Dutch. Once the program's own lines go through the translation tables for the customer's language, none of those English fragments will appear, and the tests will fail or, worse, pass for the wrong reason.

I don't want to hard-code French and Dutch strings in the tests, because that ties them to the current wording of the catalogue. Instead, a small test support helper, Said, should take a language, a translation context, the English source text and its arguments, and return exactly what the program would print. It should do what the new administrator test does by hand: use the compiled translations, switch to the language, call Tr and Fill, switch back to English, and bring the result to UTF-8 with Utf8FromAnsi. The point is to leave no language setting behind for the next test. The contexts I need are "Terminal" for the step and restart lines and "Steps" for the download notice and the service causes.

Said has to be called with the full source sentence, not a fragment. A fragment such as "stopped answering" is not a catalogue entry, and its translation cannot be looked up. So the restart notice is matched in full, including "After it, start the installation again with: skarvel-cli %1" filled with the customer number. The download notice is matched in full too, with lumtrak650.zip. Short names for Language::kDutch and kFrench, and a local lambda for the repeated "done" checks in the restart test, keep the assertions readable.

One edge case needs care. In the unanswered-restart test, an assertion says the restart notice is absent. If it still searched for the English text, it would pass no matter what the Dutch program wrote. It has to search for the Dutch rendering, so the absence means something. Likewise, the generic "the installation stopped" on stderr says nothing about why the run stopped. In the refused-report test I replace it with the specific Dutch cause, "the configuration service did not take the step's report". In the French status-40 test I drop the stderr check and rely on the translated step-9 failure line in stdout.

Some lines stay as they are. The log's request line for UpdateStatus and "FTP: downloaded lumtrak650/lumtrak650.zip" are diagnostic and keep their English checks, and the check that the password never reaches the log is unchanged. The same "step %1 done" check in the shop-variations test needs the Dutch form as well. Outside the tests, the program needs a way to pass its language on to the helper it starts through pkexec, which would not pass it along. A CodeOfLanguage that returns "EN", "NL" or "FR" for LanguageOfCode to read back fits that.

The tests should pin down three things: each translated step line appears with the right numbers, the French download notice names the package, and the Dutch causes reach stdout, the log or stderr where they appear today. Because Said builds the expectation from the same catalogue as the program, a missing translation would come out as the same English fallback on both sides, not as a mismatch.